The prompts interface header is out of step with the formatting the rest of the code is moving to. Its access label sits at column zero, and its method declarations are wrapped over two lines. It should match the shared style so that formatting checks pass and future diffs stay clean.

The `Prompts` class declares `message`, `question`, `openFileName` and `saveFileName` as pure virtuals. Each one is wrapped onto a second line with aligned parameters, and the `public:` label starts at column zero. The implementation file is being reformatted in the same pass. There, `public:` becomes indented by one space and the `DialogPrompts` overrides of `openFileName` and `saveFileName` each go onto a single line. The header should follow the same rules, or the interface and its implementation will look different side by side. I will indent the access label by one space and join each wrapped declaration onto one line.

This is layout only. Names, parameter types, parameter order, return types and the comments stay exactly as they are. Existing overrides, including `DialogPrompts` and probably any test double that implements `Prompts`, therefore still match without edits. No behaviour test applies. What matters is that everything still compiles and that the formatter reports no further changes in this header.